Input polling keeps its three devices and their last snapshots in globals. Those globals live for the whole process, rely on a construction-order trick, and have to be wiped by a test-only reset before and after each test. That makes it impossible to run two independent input setups, and easy for one test to leak devices or state into the next. Each show, and each test, should own its input devices and the state they last read, and fresh input should be obtainable simply by making a new one.

Today PollInputDevices lazily creates mouseDevice, keyboardDevice and joystickDevice as global unique_ptrs and writes global InputState snapshots. The snapshots carry an init_priority attribute tied to a ConstructionOrder header. MouseLook and KeyboardMove read the globals directly. Tests call ResetInputDevicesForTests, and also ResetDirectInputForTests, because the devices apparently share a global directInput. I plan to gather everything into one struct: the devices, the three snapshots, and the shared DirectInput state (SharedInput) they are built from. PollInputDevices will take that struct by reference, and MouseLook and KeyboardMove will take the snapshot they need as a const reference. That removes the reset function and the construction-order attribute.

Member order matters. The shared input must be declared first so it is destroyed after the devices that were made from it. Assigning a fresh struct over an old one then tears everything down in one step, and the tests can use that in place of the two reset calls. The device constructors will need to accept the shared state, so the device classes and the SDL input test change with this. I should also look at what other callers need to own one of these structs. The tests should still pin down that each device is created only once per struct, that a failed joystick is not created again, that the joystick's stickY and the mouse's moveX are negated, and that a poll without a snapshot leaves state and camera alone.